The header exposes serverSentence, which only helps namingServer build its message and is needed nowhere else. Callers should see just the two questions they care about: whether an error is about reaching the server, and the error named with its server. The helper should go private.

Today the header declares isFailureToReachServer, serverSentence and namingServer. serverSentence returns the reaching sentence with "{}" replaced by the "host:port", or "" for other errors and an empty server. namingServer appends that sentence to the error's description and returns other errors, and errors with an empty server, as they are. Anything that wants a named error can call namingServer directly. I would rather not keep a second public entry point that hands back a bare sentence and invites callers to build messages their own way. So I drop its declaration and fold what it did into namingServer's comment.

In the source file I move serverSentence into the anonymous namespace, just below reachingSentence. It calls isFailureToReachServer, which stays public and is defined after the namespace closes. So the header has to be included there, or that function has to be declared before it is used, and I still need to check that. I also need to search for outside callers of serverSentence and move any to namingServer. Tests should pin namingServer's output for a reaching error and show that other errors and an empty server pass through unchanged.